Starting a drag of many files from one folder is slow, especially under Wine. Before the drag begins, the data object asks the shell to parse every file name one by one, and each parse is a separate trip to the file system. With a thousand or more files, the user waits visibly before the pointer turns into a drag.

Building the object for large same-folder selections should be much faster. The result must not change: the same items, in the same order, and the same error that names every missing path. Dragging a few files out of a very crowded folder must not get slower.

Today `CreateFilesDataObject` groups the paths by folder and binds each folder once. Then, for every member of a group, it calls `Parse` with the name relative to that folder (or relative to the base folder when the group has none). It records each result and notes whether any failed. So the cost is one `ParseDisplayName` per file. Each of those touches the file system for that single file. That per-name cost is what dominates a large drag.

Listing a folder reads its entries in bulk, and under Wine an entry costs roughly a twentieth of a parse. So for a group with many members, I want to enumerate the bound folder with `EnumObjects` first. For each entry I ask `GetDisplayNameOf` with `SHGDN_INFOLDER | SHGDN_FORPARSING` and turn the `STRRET` into text with `StrRetToStrW`, which needs `shlwapi.h`. I match that text against the wanted names, which are each path with the group's folder text cut off. A hit hands that entry to the path's slot. If the same name appears several times in the list, the first slot gets the entry itself and the others get copies made with `Combine(allocator, nullptr, entry)`. Entries that match nothing go back through `allocator.Free`. The loop stops as soon as nothing is left to find. The enumeration asks for hidden and super-hidden items too, or hidden files would miss the listing for no reason.

I deliberately match only exact names. A case-insensitive comparison or a fallback to short names would look tempting. But it would make my matching disagree with the parse about what a name means. Instead, anything the listing doesn't match exactly (other case, a short name, a missing file) falls through to the existing parse loop. That loop now skips slots that are already filled. Every result and every failure therefore still comes from the parse, and the "not found" error stays the shell's own. Skipped slots keep whatever `results` was initialised with. I still need to confirm that this reads as success.

Listing isn't free, so it needs limits. Below 16 members the parse is cheap enough, so I don't list at all. A folder that is mostly not selected would also be a loss. So before enumerating, I count the folder's entries with `FindFirstFileExW`, using basic info and large fetch. I stop counting once the count exceeds eight times the member count, and list only when it stays within that. Under Wine even counting reads the whole folder, but at about a thirtieth of a parse per entry that is acceptable. The count pattern appends `*` to `group.text`, which assumes the folder text ends with a separator, as the name slicing already does. If the count, the enumeration, or a display-name call fails, that path simply goes back to parsing.

The only new work is on the path where a group has a bound folder. The base-folder case is left alone. Entries handed out by an enumerator must reach the ledger, or the leak and double-free checks won't cover them. So the test folder should wrap `EnumObjects` in a recording enumerator that logs every entry as made and counts how many were listed.

A test should pin down that twenty files in one folder with one of them missing still fails, naming only that path. The existing list-order and multi-folder cases should still come out identical. The benchmark should measure the listing against per-folder parsing, including the crowded-folder case with a hundredth of its files selected, and time how long the drag itself takes to start.